The recording file's writer and the replay checker each carry their own copy of the code that prints a 64-bit word as 16 hex digits. The writer uses it for generator words and the well digest. The checker uses it when it reports the well digest. Nothing ties the two copies together. If the file's format for these words ever changes, the checker could show a digest in a form the file does not use. There should be one shared way to format these words, so the file and the checker always agree.

Right now the records code has a file-local helper, Hex64. It formats a uint64_t with snprintf and "%016llx". FormatRecording uses it for each generator word and for the "well" line. The replay check has its own anonymous-namespace Hex with the same body, and it uses it for the "well" figure it compares between the game's result and the recording. The two are identical today, but only by coincidence. The check's output should mirror how the file writes the digest.

I'll move the helper into the records namespace as HexText and declare it in the header, next to WellDigest. The comment will say it is the form the file uses for the generator state and the well digest. I put the definition near WellDigest, since that is the value it most often goes with. Both FormatRecording call sites switch to it, and replay_check calls records::HexText. Replay_check then no longer needs <cstdio>, so I drop that include. I'm keeping the snprintf approach instead of a std::to_chars version like DecimalText's. to_chars gives no zero padding, and the 16-digit padded form is exactly what has to stay stable.

Output must not change. A test should check that a zero word gives sixteen zeros and a full word gives sixteen lowercase f's. It should also confirm that a recording's "well" line and the checker's "well" figure show the same text for the same digest. Parsing is probably unaffected, but the reader's handling of these fields still needs a look to confirm it accepts this form.